When a device can't be found, the template endpoint's 404 for an unknown device ID answers with its own private "не найдено" message. Other not-found responses in the API use a common wording. This endpoint should reply with the same shared not-found message so clients see one consistent error text.

In TemplateRoutes, the handler takes the device ID from the path and, if store_.GetDevice returns nothing, calls writeError with 404 and kDeviceMissing. That is a file-local constant holding "не найдено", and it is separate from the kNotFound constant that other handlers probably use. Two constants for the same situation can drift apart, so a client matching on the error text could see different messages for the same kind of failure. I'll point this branch at kNotFound and delete kDeviceMissing, which leaves nothing referring to it.

I'm not inventing a new device-specific message. The shared constant already covers the generic missing-resource case. The other error paths stay as they are: the 400 for a bad ID, the 409 when the device has no bound template, and the 404 with kTemplateNotInLibrary. I should still check where kNotFound is defined and what its exact text is. A test should request an unknown device ID and assert that the 404 body equals kNotFound.